The report code builds column-aligned lines through three placement calls on the row builder: one places text, one places text followed by a tab, and one appends at the cursor. Callers mix them, and where a field is longer than its column, such as a full fuel name in the national emission report, the output misaligns. I want one way to place text at a column, with the trailing tab marked where the field is placed. I also want the region report to keep its mercury totals in the shared mercury split, and every report's output to read as it does now.

The region report in Command18_Click writes a tab-terminated heading and one tab-terminated row per burned fuel through Row::puttab. Units that burned no coal get a short row, and Row::append adds the "did not burn coal" sentence to it. The closing block uses Row::put. The running sums live in a file-local AreaTotals struct with burned, kg, part, ox and elem, and each field is updated by hand from the FuelEmission.

The builder's three verbs are the cause. A reader has to remember that puttab adds a tab, put does not, and append writes wherever the row's cursor stands. The national emission report shows the cost: its fuel column starts at 38 and the next one at 60, yet a fuel name runs to 35 characters. Rather than add a fourth verb, I move every caller to one placement call, at(column, text), and wrap the text in tab(...) where a trailing tab belongs. The tab is then part of the field, not a hidden effect of the call. That touches this file, the unit specs report, the state list and the national report. There I also widen the normal-variant row to 115 and move the later columns to 75, 88, 93 and 101 so a full fuel name fits.

For the short no-coal row I considered keeping an append-style call, but I concatenate the sentence onto row.text() instead. That Row is 65 wide and its last field starts at column 46 with the region text plus its own tab. The sentence probably does not fit inside that width, and I have not checked how append handled that. Adding it after text() keeps it whole and outside the row's width. The unit specs report gets the same treatment for the fuel name it used to append. The region text still carries its own "\t" inside tab(...), so that field keeps ending in two tabs, exactly as before.

For the totals I drop AreaTotals and accumulate into MercurySplit, the type the state and national reports already use for kg, part, ox and elem. One call to total.add(e) replaces four separate additions. Dry tons burned do not belong in a mercury split, so they move to a local double named burned, which feeds the "Region Totals" line. I still need to check that MercurySplit::add takes a FuelEmission and adds e.emitted to kg along with the three species. If it reads another field for kg, the region total would quietly change.

Edge cases: units with no plant (p of 0) print nothing, and emissions with burned not greater than zero are skipped before any row or total is touched. Neither changes. The unit-row columns stay at 1, 17, 39, 46, 54, 70, 81, 92 and 103, and the heading columns stay at 1, 17, 37, 46, 53, 70, 81, 92 and 105, so this report's layout should not move. The "Coal Mg" / "1999 Mercury" line still uses plain placement at 22 and 35 with no tabs, matching the old put calls.

A test should render the region report for a small fleet and compare it character for character with today's output. That covers the heading, a row with tabs in the same places, a no-coal unit whose sentence follows the region field and its two tabs, and the region, particulate, oxidized and elemental totals, including the tons-per-year conversion. A second test should give the national report a 35-character fuel name and check that the kg Hg in column starts at 75 and is not overwritten.